Reading a file from a held folder has two weak spots that nothing pins down today. The cap on how much is read may rest on the size the system reports. That size can be too small: a file that grows during the read, or a /proc file, which reports 0. Such a read must still stop just past the cap and be refused as too large. Separately, a name can be swapped between checking it and opening it, for example by a FIFO. Whatever is finally opened must then still be a regular file, or be refused as not one.

The file already shows that `read_capped` refuses a regular file that grew past its cap after opening, with the `kFileTooLarge` message. It does not cover a file whose reported size is below its content from the start. A /proc entry is the clearest case: its `entry_info` gives a regular mode and a size of 0, yet it holds real text. If the read sized its buffer from the stat or checked the cap only against it, such a file could be read in full, or past the cap, unnoticed. The rule I want is simple. Read at most one byte beyond the cap, whatever the size said. If that byte arrives, refuse.

To pin it, I hold `/proc/<pid>` and check that `status` reports a size of 0 and a regular mode. I read it once with a generous cap (1 << 20) to learn its real length and require more than 20 bytes. Then I read it with caps of 0, 10 and one less than that length, and expect each to be refused with `kFileTooLarge`. The cap of 0 catches any path that treats a 0 size as "empty, done". Length minus one catches off-by-one errors at the boundary.

The second gap is the window between looking at a name and opening it. A check made by name cannot speak for the descriptor later obtained. Opening a FIFO could also block or hand back something that is not a file. So `open_regular_in` has to judge the descriptor it actually opened, probably by calling fstat on it. The open itself probably must not block on a FIFO. A one-off swap in a test would not exercise the race. Instead a thread keeps exchanging `archivo` and a FIFO with `renameat2(RENAME_EXCHANGE)` while the main loop opens `archivo` repeatedly. Each success gets fstat'd and must be `S_ISREG`. Each failure must carry `kNotARegularFile`.

The loop is bounded at 20000 tries and ends early once both outcomes reach 200. It expects each outcome at least once, so it proves the race was actually reached rather than passing vacuously. The test file needs `<unistd.h>` for `getpid`, `<cstdio>` for `renameat2`, plus `<atomic>` and `<thread>`. RENAME_EXCHANGE needs a kernel and file system that support it. That should be fine for a temporary directory, but it is worth keeping in mind if this runs somewhere unusual.